When the command-line compiler is asked to minimize its output, the app's JS and CSS files are rewritten only after the compile has returned and given up its hold on the output folder. A second compile into the same folder can start in that gap and mix its files with the ones being minimized. Minimizing should count as part of the compile: while it runs, a compile started into that folder should be refused just as it is during the compile itself. The messages, the minimizer error report and the exit result should stay as they are now.

Today `TMainModule::Compile` calls `compiler.CompileFromFile`, computes `success` from `Success()` and `ErrorCount()`, and only then, if `line.Minimize` is set, runs `TCodeMinimizer::MinimizeFile` over the app JS, fixed CSS and scaled CSS paths. `CompileFromFile` takes the output folder lock through `TOutputFolderLock::TryLock`, and the lock probably lasts only as long as that call. So the minimizer rewrites compiled files while nothing holds the folder. Another process can take the lock, refresh the folder from the template, and race the minimizer on the same files.

Compile could take the lock a second time around the minimizer, but then a gap remains between the two holds, and the lock logic would be repeated in the CLI. It is cleaner to let the compiler call back before it lets go of the folder. I'm giving `TCompilerModule` an `OnCompiled` hook, called at the very end of `CompileFromFile` after `FCacheIndex.Save()`. It fires only when `backedUp`, `FCtx.Success` and a zero `FCtx.ErrorCount` all hold and the compile is not cancelled. That matches the old guard of success with no errors, and it also keeps a cancelled compile from being minimized. I'll still check that the lock object really outlives that point in the function.

On the CLI side I'm moving the minimizer loop into a `MinimizeOutput(outputDir)` member. It writes the same timed lines, stops at the first file that fails, prints the error and returns it. An empty string means every file was minimized. `Compile` installs the hook only when `line.Minimize` is set. The lambda captures `outputDir` and `minimizeError` by reference, which is fine because `CompileFromFile` runs synchronously inside that scope. The later use of `minimizeError` for the exit result stays untouched. `success` is still read from the compiler after the call, so a minimizer failure is reported through `minimizeError` as before.

A test should pin down that a second compile into the same output folder, started while the minimizer is running, is refused with the in-use error. A stub `java` on PATH that blocks for a while can hold the minimizer open long enough to launch the second CLI. The first run should still finish with minimized files. A failed or cancelled compile should not invoke the minimizer at all.